The antivirus only knows its own downloaded copy of the virus databases. On systems where a system package already keeps ClamAV databases up to date, the user cannot choose to use those instead. The program still nags to update and downloads a second copy. On a first start with no database at all, a scan simply fails with an error. Wanted: the update settings let the user pick the system's databases or the program's own copy. Scans use whichever is available. Update prompts stay quiet while the system's copy is in use and fresh, and say so once it grows stale. A scan that finds no database anywhere offers to update right away instead of just failing.

Today UpdateWindows owns the schedule, the download, the connectivity check and the update windows. Every path assumes the program's own copy. The pre-scan offer and the scheduled check prompt whenever the schedule says so. "Check now" only consults the session's idleness and tellWait before showing the download window. ScanEngine's scanFailed goes straight to the failure reporter, so a missing database on a first start just produces an error message. The cause is that there is no notion of where the databases come from. I also need a way to read what the system copy contains, and its date.

I'll have UpdateWindows own a SystemDatabase, which reads the system config and runs the verify tool in the background at start-up, plus a DatabaseSource built over it. I'll expose the source through source(), so the Application can give the engine a chooser returning scanDatabases(). That gives "chosen source, else the other". The hooks then branch in three places. If staleNoticeDue, the pre-scan offer and the scheduled check call offerOwnCopy. If the effective choice is System, both stay silent and the scheduled check switches its timer off. "Check now" first tries tellSystemKeeps, which explains when the system last updated, or why its copy is unusable. For questions I'm adding an Asker, defaulting to MessageDialog::ask, with a setter. That way tests can answer Yes or No without a modal box, mirroring the existing FailureReporter. The same asker backs TForm12's question about deleting the own copy. TForm12 moves under ui and gains the combo box. Its settingsSaved signal refreshes the update labels.

Edge cases include the stale notice appearing only once, and a scheduled tick arriving while the prompt is visible or a session is busy. The first-update offer must run after the scan command returns, so Application defers it with a zero-delay timer and only uses it when the engine reports the database missing. Tests should pin down several things. With System effective and fresh, neither the scheduled check nor the pre-scan offer prompts. A due stale notice offers the own copy, and Yes starts the update. "Check now" with System chosen shows the explanation and not the download window. offerFirstUpdate starts the update on Yes and does nothing on No.